The converter-format and secondary-format lookups on the second-generation card repeat the same describe and default logic almost line for line, so a fix to one can easily miss the other. I want one shared path for both, with each call behaving exactly as it does today.

Today GetConverterFormatInfo and GetSecondaryFormatInfo share the same steps. Each fails with kBoardNotOpened on a null record, fills kSecondFormatNotAvailable and returns false when the board is not open, and returns true with that text when the card has no converter. Otherwise each calls DescribeEntry on its own list, keyed by CatalogueBoardID() and the current format code; if the index is not found it records kSecondVideoFormatNotFound but still returns true. The two default getters also match each other. They reset the index to zero and fill the record from the kPurposeSecondFormatDefaults catalogue. The only real difference in each pair is which catalogue function gets called.

I'll pass that function in as a plain function pointer. A template or virtual would be heavier than this needs. The pointer types are noexcept, so ConverterFormatList, SecondaryFormatList and the two default functions must match that signature exactly; that needs a check. The header needs a forward declaration of TextValueEntry, and probably the span include as well. Tests should run both public paths through each case: null record, closed board, no converter, an index out of range, and the default getter returning index zero.